When an SMSC with a window sends several deliver_sm or data_sm in one go, the reader answers each message with its own send. Each answer becomes a separate segment and wakes the SMSC once per message. Answers to a burst should leave together in one send. They must not be held back past the point where the reader waits, sends something else, or returns.

Right now the reader's message pass builds a MessageResponse and hands it straight to SendAnswer, one send per message, even when the read-ahead buffer already holds the next message whole. My plan is to hold an answer back only while the buffer begins with a complete deliver_sm or data_sm, since that message is handled at once. When the last message of the burst is answered, everything held goes out in one send. The held bytes are capped so the batch stays bounded. Holding until the reader's wait ends would be simpler, but it delays answers for as long as the wait lasts.

Holding has edges to cover. Before each loop iteration in WaitForResponseSMPP, whenever the next thing isn't a whole message, the held answers must be flushed. That covers a partial next PDU, an enquire_link, and an empty buffer. A scope guard also flushes them when the reader returns by any path. Drop has to discard held answers along with the buffered bytes. A test should feed a burst followed by each kind of tail and check that every answer, a refusal status included, arrives before the reader finishes waiting.